When the front-end cannot reach the MQTT broker because the TCP connection or the TLS handshake fails before the broker ever answers, nothing is logged. The network thread quietly sleeps and retries, so a bad certificate or an unreachable host goes unnoticed. Such failures should be logged once per distinct error, with the broker named, while messages keep being buffered.

Today the network loop calls mosquitto_loop, and on a non-success return it marks the link as down, counts a reconnect, sleeps for the backoff and tries again. Failures after a CONNACK reach the worker through the OnConnect and disconnect events and are reported there. A failure that happens before the broker answers never produces a Connected event, so the worker never learns of it and the user sees only silence. I need to tell these two cases apart in the network thread itself, so I add a flag, owned by the network thread, that OnConnect sets and that is cleared each time a new connection attempt is brought up.

When mosquitto_loop fails and that flag is still unset and we are not stopping, I build a message naming the broker and the cause. For MOSQ_ERR_ERRNO I use strerror(errno), because the cause is held in errno. Otherwise I use mosquitto_strerror. I compare the message against lastError so that a broker that stays down is logged only once, not on every retry. The log text says we are buffering and trying again. lastError probably still needs resetting on a successful connect, so I should check that. A test should point at an unreachable port or use a mismatched CA and check that exactly one message appears across several retries, and none appears during shutdown.